The mining equivalence test checks that the faster near-duplicate search gives the same report and meta edges as the old pair scan, but its random texts never really test how one text can sit inside another. It has no text cut mid-word, no text wrapped in punctuation, and no non-ASCII letters next to it. Its parameters also skip the edges: a minimum of zero tokens, a threshold of exactly 1, a threshold above 1, and NaN. I want the test to cover these cases so the new search is shown to match the old scan where it is most likely to differ.

Today the fixture builds texts in a few shapes. One is a prefix of an earlier text cut at a space. One is an earlier text with " zx" and a digit appended. The default is a run of random words. The test then runs four parameter tuples of threshold, min tokens, per node and total. For each it compares `to_string` of the new report with the old one, compares the meta edges, and expects at least one skipped_self, similar_to or repeated hit.

The new search finds containment through a text's "core", the stretch between its first and last separator byte. A separator is an ASCII byte that is neither a letter nor a digit. It then looks up hashes of stretches that start and end on separators in a table. That rule breaks in exactly the places the current shapes avoid. A text can be cut inside its first and last words. An embedded text can be flanked by commas or hyphens rather than spaces. Bytes at or above 0x80 count as word bytes, so "naïve" or Japanese next to a text is not a boundary. So I add one shape that takes an earlier text minus its first and last byte, and another that puts an earlier text between a prefix like "Zw" plus a digit and the suffix "zq". The joiners are ", ", "-", " naïve ", " 日本語 " and "; ". I still need to check that the shape draw actually reaches these new branches.

For parameters, I add min tokens 0 at 0.65, and thresholds of 1.0, 1.5 and NaN. I make no claim here about what mining should do with 1.5 or NaN. The test only asks that the new code agree with the old scan, which pins down whatever the old comparisons did. NaN needs `std::nan`, so I include `<cmath>`.

The "found something" assertion has to stay for sane thresholds. Above 1, the old scan probably finds nothing, which would fail the test for no real reason. I guard it with `threshold <= 1.0`. A NaN threshold also fails that comparison, so it skips the check too, while 1.0 keeps it. The equality checks still run for every tuple.